Plotting a long range with a replayable expression is slower than it needs to be. Each sample is replayed on its own, and every sample's extended-precision values are copied through temporaries before they are stored as deferred table lines. The plot should replay its samples faster. Each point, each table line and the cancel, reminder and progress behaviour must stay exactly as they are today.

Today SampleSeries calls compiled_.Run once per sample. It keeps the result in a std::optional<Outcome>, copies y out into a local, and passes x, y and written to RecordDeferredPoint by value. Extended values are slow to move around, so those copies cost time on every sample. I want to replay several samples at once with RunLanes. The loop still takes them one at a time, so the reminder, the stop flag and the progress work as they do now. A private FillLanes method will fill a lane batch with the next inputs, moving x on exactly as the loop does. A step that leaves x unchanged ends the batch after that sample. If a batch is not complete because a lane threw a failure, I fall back to Run for each sample.

The loop will hold a pointer to the outcome instead of a copy. RecordDeferredPoint will take const references, so the values are copied from where they already lie. This fits the packed 10-byte PendingLine::Set. Tests should check that each lane gives exactly the bits a single Run gives. A non-number result should leave only its own lane to the token engine, and a division by zero in one lane should mark the whole batch incomplete.